Every systemctl run made by the systemd service manager waits for as long as systemctl takes. If systemctl hangs, for example because systemd or D-Bus is not responding, the listing, query, start or stop call hangs with it. Each run should be bounded in time, and a run that overruns should be killed and reported as a failure. The bound should be adjustable so tests can use a short one.

Right now TSystemdServiceManager takes only the unit directory and the systemctl program name. It runs systemctl from an argument list with "--" before unit names. States come from `systemctl show`, and start and stop go through `--no-block`. Nothing caps how long a run may take, so a stuck systemctl stalls the caller indefinitely. `--no-block` keeps start and stop from waiting on the job, but it does not help when systemctl itself never returns. I plan to add a per-run limit as a third constructor parameter that defaults to 30 seconds, stored in systemctlLimit_. The default sits in a public constant so callers and tests can refer to it. Existing two-argument constructions keep compiling unchanged.

The runner, which is probably in the .cpp or a process helper, has to enforce the limit: kill the child when time runs out, reap it, and return the same failure the other code paths already handle, never partial output. That needs checking. It also matters that output read before the kill is not parsed as a valid state. A test should point systemctl at a script that sleeps longer than a small limit, for example tens of milliseconds. It should assert that Query or List fails and returns within a bounded time. A second test should check that a fast script still succeeds under that limit.